When a printer's lease runs out while the journal is unavailable, another service can take the printer over and mark a job as interrupted. The original sender really did send it, or failed to. Today its outcome is then lost, and the job stays interrupted by mistake. The sender's real outcome should win, and should never overwrite a job that already has a print system job recorded.

Right now `Dispatcher::run` writes each send outcome through `record` with `from` set to only `state::Rendering`. That covers all three outcomes: sent with a cupsJob, back to Waiting, or an error. If a takeover has already moved the job to Interrupted, the transition doesn't apply. The loop in `record` retries only while the journal is unhealthy, so the write is dropped quietly. The sender is the only one who knows what happened, so I'll add a `recordSendOutcome` helper. It accepts `Rendering` or `Interrupted` as the starting state. It also passes `unsentOnly`, which `Journal::transition` turns into a `cups_job = 0` condition. That way we never clobber a job that some other path has already tied to a print system job.

Simply widening `from` at the three call sites would repeat the rule three times and leave out the guard. The helper also fills in an empty `error` when the change has none. That clears the note the takeover left on the job. I'll also need to look at how `applyChange` uses the extra condition.

Tests should cover two cases. First, an Interrupted job with cups_job 0 gets the sent outcome. Second, one with a cups_job recorded is left alone.